The lookup dialog's benchmark compares the search through the dialog with the same statement on the bare SQLite C API. The C API side prepares and finalizes the statement on every pass, so the baseline carries compile cost that a careful user would not pay, and the gap it reports is too small. The opening of a lookup also has no C API peer, so its fixed cost cannot be told apart from the cost of the query. The wanted outcome is this: each window action is set against its statement alone, prepared once and reset per pass. The report should then make the fixed cost clear, against a 2 ms target for a search.

Right now contendoStatement translates the Oracle statement once. Then, on every benchmark pass, it calls sqlite3_prepare_v2, steps to the first row, reads column 0 and finalizes. The C API side is meant to be the floor the dialog is measured against, but it pays a full prepare on every pass. A user driving SQLite directly would not do that: they would prepare once and reset. So today's ratio understates what the dialog adds, and the comparison is harder to read as the window's overhead.

I plan to prepare once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT before the loop. Inside the loop I step and read, then call sqlite3_reset, and I finalize after the loop. I am not caching the statement anywhere shared. Each benchmark function owns its statement for the whole run, which keeps it self-contained. It also matches what the sibling benchmarks are moving to: the point-lookup C API path and the list window's ordered statement take the same prepare-once, reset-per-pass shape. Reset leaves the bindings in place. The Contendo statement is probably built with the word inlined in the text, since it is assembled through arg, so no rebinding is needed there.

The opening also needs its own floor. LookupOpen_1000Rows is currently compared only against LookupOpen_1000000Rows. That comparison shows how the opening scales, but not how much of it is fixed cost. I will add LookupStatement_CApi_1000Rows. It wraps lookupStatement("HISTORICO_MIL") in "SELECT * FROM (" … ")", joining the lines with "\r\n", translates it with the catalog loaded from the bench handle, and prepares it once. The dialog opens with an empty word that lists every row, so parameter 1 gets "%" with SQLITE_STATIC. I bind on every pass so the pass mirrors what the dialog does, even though reset would keep the binding. If the step does not return SQLITE_ROW, I call SkipWithError("no row") so a broken translation cannot pass as a fast one. The benchmark is registered without manual time, right after the two LookupOpen entries.

In main, the ratio list gains the pair LookupOpen_1000Rows/manual_time over LookupStatement_CApi_1000Rows. The title string has to say what the ratios now mean. Each window action is set against its statement alone on the C API, prepared once, to its first row. The rare word reads the whole table, so its ratio should sit near one. The opening and the common word show the window's fixed cost, and the target for a search is 2 ms. The header comment at the top of the file gets the same wording and a line for the new benchmark.

Separately, bench() becomes applicationScoped<Bench>() instead of a function-local static, as in the other benchmark files. A static would be destroyed at process exit, probably after the application object and the database it wraps are gone. Tying its lifetime to the application avoids that teardown order. I still need to confirm that applicationScoped is reachable from this file.

To check the change: the new benchmark must reach a first row on every pass and must not hit the skip path. The Contendo C API benchmarks must still find the rare word, which is in the last 100 of the 1,000,000 rows, and the common word. The timings for both C API peers should fall by roughly the prepare cost. The printed ratios must name the new pair correctly, because a misspelled name in main would probably leave that ratio empty.